The sale DAO's queries behind the fuel-station integrations have no tests against a real database. These are the Sem Parar toll-tag queue, the Xodó app queue and its "mark as integrated" update, the litres-per-plate sum over a configurable window, and the item lists sent to Farol and the ClubPetro loyalty and goal programs. Their filters (pump flags, age, open status, cancelled or old sales, fuel versus other items) are easy to break without anyone noticing. I want a database test that pins down which rows each query returns and in what shape, so later SQL edits that change behaviour fail loudly.

The VendaBancoTest fixture already gives me what I need. It has Sql for raw statements, Venda and MinutosAtras for creating orders at a given age, Coluna for pulling a column out of a TResultado, and Banco for building a TVendaDao. Earlier tests in the file cover coupon, RPS and SAT lookups. Nothing yet covers the fueling-related integration queries. I'll append one more test in its own anonymous namespace at the end of the file. That keeps it independent of the existing cases.

For the fueling queues I set up two pumps. Pump '01' has the Sem Parar reader enabled and an IP, and '02' has it disabled. Then I insert fuelings through a small lambda that builds the INSERT with a timestamp some minutes in the past and can apply an extra UPDATE. Each row isolates one filter. Fueling 5 is the plain case. Fueling 6 is 30 minutes old. Fueling 7 sits on the pump without the reader. Fueling 8 is already printed with an error reason, so it is no longer open. Fueling 9 is already flagged as integrated with Xodó. For getAbastecimentoPendenteSemParar I expect only 5 and 9, in that order. Litres should come back formatted to two decimals as "8.33", and endereco should carry the pump's IP. That checks the join to bombas as well as the filters.

The Xodó queue has different rules, and the test should make that contrast visible. getAbastecimentoPendenteXodo should return 5, 6, 7 and 8. It ignores age, pump and printed status, and it drops only the row already flagged. After atualizaStatusIntegracaoXodoApp(6), fueling 6 should disappear from that queue. This confirms that the update writes the same flag the query reads.

For getSomaLitrosPlacaUltimosDiasParametrizados I create three orders. L1 is an hour old. L2 is also recent but created with the arguments "65" and "X", which in this fixture probably marks it cancelled. L3 is ten days old. All three get the same plate and a uuid derived from the order code. L1 carries a fuel item of 10 tied to fueling 5 and a non-fuel item with a NULL fueling id. L2 and L3 carry fuel items of 4 and 3. A 3-day window should give 10, and a 30-day window 13. That proves the query drops the cancelled sale, leaves out the item without a fueling, and honours the day parameter. An unknown plate should give 0 rather than a null or an error.

The item queries are keyed by uuid, so I use "U-L1". For Farol the codigo column should be "7" and "", which suggests the product code is turned into a number and non-numeric codes come out empty. The exact rule is unclear to me, so I assert the observed values rather than explain them. For ClubPetro loyalty the boolean argument decides whether fuel items are included. With false I expect only OLEO, and with true I expect 0007 then OLEO. For the ClubPetro goal query I check the abastecimento column reads "t" then "f", marking which item came from a fueling.

Ordering matters in every assertion, because I compare whole vectors. If any query lacks a stable ORDER BY, that needs a look. Otherwise the test could fail intermittently. The test depends on the bombas and abastecimentos columns it names existing in the test schema, and the schema setup may need checking if any are missing. No production code should need to change for this.